On a trained index, a filtered query only looks at its `n_probes` nearest lists among those the metadata pre-filter keeps. When the filter is selective, those lists often hold fewer than `top_k` matching items, and the query comes back short even though more matches exist elsewhere. Raising `n_probes` for the whole batch fixes this, but it costs every query, including ones that were already full.

I want a keyword-only `max_probes` option on `query`. It lets each short filtered query keep going to its next nearest kept lists until it has `top_k` results or has probed `max_probes` lists. Requirements:
- Leaving it unset keeps today's behaviour.
- A value below `n_probes` should be rejected.
- A value above the number of lists is capped.

Today `EncryptedIndex::Query` picks `probes` and `lists`. On a trained index that choice comes from `prefilter_centroids`. It then reads the lists with `core.MergeResults` and runs `filter_lists` when a filter is present. It builds `CandidateList` views inline and returns `search_candidate_lists` directly. Nothing looks at `results.counts` afterwards, so a query whose probed lists hold too few matches simply returns fewer than `top_k`. The cause is the fixed probe count. The pre-filter removes lists with no matching items, but the remaining nearest `n_probes` lists can still be sparse.

The simplest fix would be to re-run the query with a larger `n_probes`. That re-reads every list and widens queries that were already full, so I don't want it. I'll run the normal batch first and then widen only the short queries. A query is short when `counts[q] < top_k` and `probes.cols` is below the effective max, where the effective max is `max_probes` clamped to `mapping.size()`.

For those queries I rank every kept centroid with `probe_centroids(subset, centroids, mapping.size(), ...)`. Each query then walks its own ranking, nearest first:
- It skips lists it has already seen.
- It takes lists already present in `candidates` for free, via a list-to-slot map.
- It stops once its accumulated filtered row count reaches `top_k` or it has probed the max.

Fetching one list per round would mean one round trip per list for a rare filter. Instead, a query that hits an unread list asks for as many unseen lists, starting with that one, as it has probed so far. Rounds therefore grow roughly geometrically, and each round is a single `MergeResults` call shared by all walks. Lists fetched ahead are only counted as probed when the walk actually reaches them. So the probed set is still the nearest lists in order, as the documented semantics say. Every list is read at most once per call.

The result shape needs care. The batch's `SearchResults` k may be smaller than `top_k` because it is bounded by the rows searched, and a widened query can need more slots. So I build a fresh `SearchResults` with k equal to `min(top_k, total_rows)` over all candidates. I copy unwidened rows over unchanged, including metadata when it was filled. For each widened query I run `search_candidate_lists` on a one-row probe matrix of its slots. Other details:
- Widening runs only when the query is filtered, the index is trained, and `max_probes` exceeds `n_probes`.
- An untrained index is already exhaustive, so it never widens.
- The check that `max_probes` is at least `n_probes` goes up front and throws `std::invalid_argument`. The binding probably turns that into the ValueError the docs promise; that still needs a look.

Supporting changes:
- `selection` moves out of the else branch so its `mapping` and centroid matrix stay available.
- View building becomes a small `views_of` helper used in both places.
- `candidates` is moved into the widening step so that appended lists keep the existing slots valid.
- `QueryParams` gains `std::optional<uint64_t> max_probes`.
- The Python `query` gains a keyword-only `max_probes` defaulting to None.

Testing: the randomized harness should sometimes set `max_probes` between `n_probes` and a little past the list count on filtered queries against a trained index. When `max_probes` is at least the number of lists, each query must return exactly `min(top_k, matches)` results. The existing checks still apply: ids, metadata and `counts <= top_k`. A direct test should also check that `max_probes` below `n_probes` is rejected, and that leaving it unset changes nothing.